The benchmark program always times eleven full runs of the generate command with the default settings. That count is fixed in the code. This makes profiling awkward. Under a profiler one run is enough and eleven are slow. The profile also mixes the timed search with the setup around it, so the generator's own cost is hard to isolate. The run count should be settable from the command line, with eleven kept as the default. The timed work should also be something a profiler can count apart from everything else.

Today main loops a fixed Runs = 11 times. Each pass creates a TGenerator and default TSettings plus a silent TProgress. It times Generate with ThreadSeconds, stores the result and copies FDrawCounts. The median of those times is then compared with the naive floor. The body of that loop is inline in main. A tool like callgrind can toggle collection per function, and there is no function that covers just the timed work. Since the count is also fixed, a profiled session pays for all eleven runs.

I plan to move the loop body into a separate function in the anonymous namespace. It fills counts and result by reference and returns the elapsed seconds. I mark it [[gnu::noinline]] so the compiler cannot fold it back into main, because that would make it invisible to --toggle-collect. Its comment will say so. Construction of the generator and settings stays inside that function, as it is inside the loop now. I prefer this to timing only the Generate call in a separate function: the profiler then sees the same work the benchmark pays for per run, and the loop shape stays the same. The constant becomes DefaultRuns, and main takes argc and argv.

The run count comes from argv[1] through std::atoi, clamped with std::max(1, ...). Zero, negative or non-numeric input then still gives one run. That matters because Median of an empty vector would be meaningless, and result and counts would never be filled. The printed "%d runs" must use the actual count. A header usage comment documents the argument. To check, I'll run with no argument, with 1, and with 0 or garbage; each should report at least one run. Under callgrind with --toggle-collect on the new function, the profile should cover only the default runs, construction of the generator and settings included.